The monitor emulation accepts the fill and S3-offset commands from any line, even though real monitors allow them only during a boot loader update. S-record data written into the boot area also goes unnoticed, so the factory boot loader still counts as intact. The emulation should refuse those commands outside known update lines, and it should treat any write to the boot area as losing the factory loader.

Today `fill` parses address, count and value and fills RAM on any line. `setS3Offset` stores the offset on any line too. `takeSrecord` hands the payload straight to `memory_.program` at address plus `s3Offset_`, and nothing records whether those bytes land in the boot area. Only erases are tracked, through `noteErased` and `bootErased_`. So a host that writes the boot area with S-records afterwards still sees a factory boot loader. I'm replacing the erase-only tracking with `noteFlashWrite(start, count)`, which calls `touchesBootArea` and sets `bootTouched_`. Erases and S-record writes then share one path. In `takeSrecord` the note has to come before `program`, at the same offset address, and the payload size becomes its count.

For the gating I'm adding `updateLineKnown(runningLine_)` and calling it first in both commands. A line it doesn't recognise is refused with `kSyntaxError`, the same answer as bad arguments, so the existing refusal path stays as it is. The erase code that called `noteErased` still needs to be moved over to the new function. Tests should pin down three things: fill and offset are refused on unknown lines, they are accepted on a model's update line, and an S3 record that overlaps the boot area only partly still marks it as touched.